The executable-lookup tests build their own scratch tree: they make a unique temporary folder, create files with exact permission bits, switch into a subfolder and switch back and clean up afterwards, all with raw POSIX calls. Other test files carry their own copies of the same chores, each slightly different. I want this test to use the project's shared test helpers for the scratch folder and the directory change, so the duplication goes away. The tree it builds, the permission bits, the working directory during a case and the cleanup order must all stay as they are today.

Right now `LookupTree` calls `mkdtemp` on a pattern under the system temp folder and creates "here", "empty", "plain", "folder", "folder/vornu" and "runnable". `Touch` creates empty files with `open` plus `fchmod`, so the mode is exact and not trimmed by the umask. The constructor opens "." and `chdir`s into "here". The destructor `fchdir`s back, aborting if that fails, then removes the tree. That is a lot of low-level code for a lookup test, and the other test files are dropping their own versions (`TempTree`, the hand-made `Fd`) in favour of the shared support header. This file should do the same.

The plan is to hold a `ScratchFolder` and an `EnterDirectory` as members. `MakeFolder` creates the directories, `Write` with empty content and `fs::perms(0644)` or `fs::perms(0755)` creates the files, and `PathOf("here")` gives the folder to enter. I can drop the separate "folder" entry if `MakeFolder` creates missing parents the way `create_directories` does; I need to check that. The point I care about most is that `Write` sets the given bits exactly. If it only passes them to `open`, the umask could strip bits, which matters less for 0755 but would still differ from the old `fchmod`. The "plain" versus "runnable" cases depend on those bits.

Order of teardown matters. The process must leave "here" before the folder is removed. Members are destroyed in reverse order of declaration, so I declare `inHere_` after `folder_` and note why next to it. I make it a `std::optional` because the directory can only be entered after the files exist, which is in the constructor body. With the raw file descriptor gone, the hand-written destructor and the deleted copy operations can go too, provided `ScratchFolder` or `EnterDirectory` is itself non-copyable. I expect so, but it needs a look. I also need to check what `EnterDirectory` does if it cannot change back, since the old code aborted. `Expand` now takes the root from `folder_.Path()`. If that returns a const string reference, I can bind it directly. `root.substr(1)` still assumes an absolute path with a leading '/', so the helper must return one.

Besides dropping the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<stdexcept>` includes, I add `<optional>` for the `std::optional` member. The existing lookup cases are the test. They should still pass unchanged, both with and without "here/vornu", which shows that the current-directory-first rule, the non-executable "plain" entry and the directory named "vornu" are still built correctly.